The korvel2tqf-cli command-line tool is being made to run on Windows, but its help text describes only Linux: where tqf.ini is looked up, where the ODBC data source is registered, the default catalogue location and which signals stop a conversion. On Windows the tool should print help that matches that system. Non-ASCII text such as the Cyrillic "Конвертировать" and station or path names should come out and go in correctly. Options must stay --name style, so a path that begins with "/" is never taken for an option. Operators following the help on Windows would otherwise look in the wrong places.

Today main() builds the CLI::App description from fixed literals. They say tqf.ini lives in $TQF_CONFIG_DIR, else $XDG_CONFIG_HOME/tqf or ~/.config/tqf, and that the exit codes 130 or 143 come from SIGINT or SIGTERM. The init-catalogue subcommand names $ODBCINI and ~/.odbc.ini, and its --database option gives an XDG default. The convert description hard-codes "Data" as the final fallback data directory. All of that is true on Linux and wrong on Windows. There, the settings tests expect tqf.ini from %TQF_CONFIG_DIR% or else the Windows directory, and the scanned default data directory to be "C:Data\\". The stop-signal header now says Ctrl+C, Ctrl+Break and closing the console are caught as well.

I plan to keep the help as a single text and swap in only the parts that differ by system. An anonymous namespace can hold one constexpr string per place under #ifdef _WIN32 / #else: the tqf.ini location, the data-source location, the default catalogue path and the stop requests. I prefer this to two full copies of each description, because those copies would drift apart. The convert text should take korvel::kDefaultDataDirectory from the native-path header rather than repeat the literal, so the help cannot disagree with what ReadStationDataDir really uses. I should still check that this constant is a plain string that std::string can be built from. Building the descriptions with std::string concatenation means one of the first two operands has to be a std::string. The leading literals are then glued to it and to the const char* constants by operator+.

Two runtime points go with this. Windows consoles do not print UTF-8 by default, and the help contains Cyrillic, so main should call korvel::UseUtf8Output() first. On Windows, argv arrives in the ANSI code page, so a station name or path with non-ASCII characters would be garbled. korvel::Utf8Arguments gives UTF-8 strings taken from the wide command line. I have to keep that vector alive while a char* array pointing into it is passed to app.parse. argument.data() gives a mutable char*, which suits CLI11's signature.

CLI11 on Windows accepts /option by default. A Unix-style path such as /srv/tqf passed as a value could then be misread, and the help everywhere documents --name options. So I turn off allow_windows_style_options on every system, and the comment records why.

The interrupt wording changes too: "a second signal" becomes "a second interrupt", since on Windows these are console control events, not signals. The exit codes stay 130 and 143. On Windows I attribute 130 to Ctrl+C and 143 to Ctrl+Break or closing the console. Whether the handler really maps them that way still needs a check.

The test data generator gets the same parse setup, and it wraps its output path in Utf8Path. For tests, the existing settings and TQF-file tests already cover the platform paths. A help test could check that the Windows text names the Windows directory and Ctrl+C, and that the Linux text keeps the XDG wording. A parse test should show that an argument starting with "/" is taken as a value, not as an option.